The -G debug output is written to stderr directly from many places. When stderr cannot take a line, that line is silently lost, so a debug run can hide what happened. All debug lines should go out the same way, and a run should say when debug lines were lost, including at the end of standard input.

Here, settle() prints the "duplicate" line and the "(NN) OK" line with std::fprintf(stderr, ...), and dropLeftovers() prints "invalid" the same way. The intake, TCP input and startup code have their own fprintf or fputs calls. None of them checks whether the write succeeded, so a lost debug line leaves no trace. I want one printf-style entry point, DebugLine, that every debug message goes through. It can probably count what stderr refused and report it with the next line that does get out. I'm keeping it printf-style because every call site here is already a format plus arguments, so each change is a like-for-like swap. In this file the format strings have no trailing newline because toDump already carries one, so the text stays byte for byte the same.

The edge case is the last lines of a run. If nothing follows, no later line reports the loss. So the stdin path in run() needs an explicit flush after ReadStandardInput, before the destination summaries. The console and dump branches are unchanged: with -G off, params.dump still goes to stdout through fputs.

A test should pin the exact -G text order after "(01) OK". For TCP that text sits before "Connection closed", and for standard input at the end. The TCP close now hands on the last unterminated piece, and that case is tested alongside.